The generated music needs rebalancing. The lead melody wanders too low and sounds muddy under the chords. The in-game "Surface Run" song comes out louder than the menu song "Orbit", which feels too quiet next to it. I want the melody to sit in a brighter, higher register and the two songs to play at a more even level, so the music stays clear and switching between menu and game has no jarring jump in volume.

In writeMelody, the non-leap branch takes a random walk of one or two scale steps. It forces the direction down above pitch 78 and up below 62. Separately, anything above 83 is dropped an octave. That keeps the line centred roughly in the mid-60s to high-70s, which is too low. I'll raise the turning points to 81 and 69. The walk then centres higher while the existing octave wrap above 83 still caps it. One consequence: a two-step move up from 81 can now pass 83 and wrap down an octave more often than before. That produces an occasional leap down, which I think is acceptable and even adds some variety. I'm keeping the 83 ceiling, because pushing it up would put the lead into a shrill range.

For loudness, the third argument to baseModule is a per-song level, probably the module's master or mix volume. I'll lower the game song from 72 to 64 and raise the intro from 96 to 108. That is a smaller change than reworking instrument volumes or pattern data. The filter rewrite in the synthesis code may also shift how loud the instruments come out, so the final levels need listening to alongside it. A test should check that generated melody notes stay within the expected bounds. If the module header level is exposed, it should also pin the relative level of the two songs.